The formatted result sheet is a shared, mutable object that callers can alter behind the analysis' back, as the group report test does when it re-sorts member lines. It should be derived freshly from an analysis state on each request, and the tests updated to match.

This test builds an analysis state, counts rows, and then checks that the chi-squares, indices, code, header and comment appear in the report. It binds `formatSheet(state)` to a `const ResultSheet&`, which fits a function handing back a reference to a stored sheet. The other tests show why that is a problem: the end-to-end test sorts member lines inside the sheet it gets back, and the window snapshot asks the window for its sheet. Once `formatSheet` becomes a free function that builds and returns a sheet by value from the state, mutating the sheet no longer makes sense. The text report then takes the state, and the group test sorts `state.members` instead.

In this file I keep the sheet by value and include the header that probably now declares `formatSheet` and `ResultSheet`. A const reference would still compile, because the temporary's lifetime is extended, but holding a value says plainly that the sheet is a fresh copy. The assertions on its fields stay as they are. They should keep confirming that every formatted value appears in the text and PDF output.